The Calendar class exposes its day-label list and month-browsing state (Days, MonthBrowsing, ShownMonth, ShownYear) as public members, so any code can read or change them. Only tests need to inspect them. The wanted outcome is that this state is private to the calendar while tests can still check the grid.

Right now Days, MonthBrowsing, ShownMonth and ShownYear sit in Calendar's public section. Anything holding a Calendar, such as Form1 through calendar(), could replace labels or flip MonthBrowsing behind the back of step() and rebuild(). Those two functions are what keep the grid, the shown month and the marker consistent. The only reader that needs this state is the test's verifyShown, which walks Days to check each label's text, position and visibility. I'll move the members below private, next to m_controls. For tests I'll grant access through a friend struct, CalendarProbe, rather than adding public getters, because getters would put the same state back into the public API that production code sees.

This follows the same approach Form1 takes with Form1Probe. In that case the controls move into a privately inherited Form1Controls, and the test reaches them through f.ui(). The test has to change to call CalendarProbe::Days(f.form->calendar()) instead of form.calendar().Days. Whatever defines CalendarProbe probably belongs with the test helpers, and any other code that touches these members directly still needs a check. The test should still confirm that every rebuild leaves exactly the labels in Days as children of Picture1, and that label 0 stays hidden.